The max-load-zone range dialog is declared inside the header of the "Зоны максимальных нагрузок" frame and hand-builds its own OK/Отмена buttons. It should live as a standalone dialog, so that the frame header only describes the frame and the dialog can be reused and tested on its own.

Today TMaxLoadZoneRangeForm, a QDialog with cbStart and cbEnd combo boxes filled from the TMaxLoadZonesDay slot texts, is declared in the frame's header. Its constructor sits in the frame's source file. That means the header has to pull in QDialog and forward-declare QComboBox even though the frame itself needs neither. The dialog also repeats the stretch-plus-two-buttons layout that other forms, such as the program settings and edit-connection forms, are now dropping in favour of a shared button-box helper.

I'll move the class into its own header and source under the quality sections directory. The frame source then includes that new header, and this header loses the QDialog include and the QComboBox forward declaration. The frame still opens the dialog and reads StartSlot and EndSlot, so those accessors must keep their behaviour. The object names cbStart, cbEnd, btnOk and btnCancel probably matter to existing tests and should stay as they are. In the frame's own button loop I'll use the Named helper at the same time. A test should open the dialog with given slots, check the preset combo indices, and confirm that accept returns the edited slots.